The table-expression operator's ORDER BY list is a public member named `SortSpecification`. The parser also has a separate type, `TVEVJoinSpecification`, for one parsed JOIN clause. The shared "Specification" suffix makes the two read like related concepts. In fact one is a list of sort items and the other is a single join clause. Please give both clearer names and update every caller, so readers are not misled. Tests, benchmarks and SQL-building code that set the sort order should keep working exactly as before.

Today `TVEVAOTableExpr` exposes `std::vector<TVEVSortItem> SortSpecification`. `ResolveSort` walks that vector, turns each item into a column index, descending flag and no-case flag, and rejects a column number outside 1..ColumnCount. The SELECT parser separately builds a `TVEVJoinSpecification` per JOIN, holding Natural, Kind, Source, Using and On. The names invite confusion. The member holds `TVEVSortItem`s, so I'll call it `SortItems`. The join type describes one clause, so `TVEVJoinClause` fits better, and the loop variable `Spec` becomes `Clause`.

This is a pure rename, with no change to behaviour. I could keep the old name as an alias or reference member during a transition. But the member is plain public data, and it probably has few users, so a clean rename keeps things simpler. Any leftover use of the old name will then fail to compile instead of quietly surviving.

The callers to update are `ResolveSort`, `TVEVSQLUnion::BuildTree`, `TVEVSQLSelect::BuildProjection`, the benchmark's ORDER BY case, the relational-operator and random-tree tests, and this disk-operator test file. In this file, the indexed-condition test, the no-case DISTINCT test and the memo-sort test each assign the sort list once, and those become `SortItems`. The join struct's definition probably sits in a header that still needs a look, along with any other place that names it. No new test is needed. The existing expected row orders, including the out-of-range column case that must still throw on `Open`, already pin down that the sorting behaves the same after the rename.